List windows take their fonts and colours only from their own definition's FontColorTable, and they read them once, when the window is made. If the user changes a list window's font or colours in the host's font table, the open window ignores it and keeps its old look. List windows should show the font table's settings, use the definition's only where the table has none, and update at once when the table changes.

The model builds m_colours once in its constructor from the definition's FontColorTable rows: font name, size, colour and background, keyed by SetTargetID. Nothing calls it again. The host's font table is never asked, so a font the user sets there never reaches the window. I want the model to ask KWFont /Get for each target, passing the window name and the target id, and to split the comma-separated answer. If the call fails, returns nothing, or gives fewer than five fields, it falls back to the definition's values. The reading goes into a method that clears m_colours and then emits dataChanged over the rows. That lets the constructor and a later refresh share the same code.

For the refresh, CListSocket subscribes to KWNotifyFontAdjusted using a new command number. On that number, Receive tells every window in m_windows to reread. The socket should not know about the model, so the control gets a callback, the same way SetRedraw works. The view sets it to call ReadFonts and clears it in its destructor so nothing dangles. A test should check that the font table's values win over the definition's, and that after an empty answer and a reread the definition's values come back.